Stationary and transient runs can call a measure accurate when the evidence does not support it. A stationary run of the shipped model, whose queues keep growing, may end as if it had succeeded. Interval checks can pass on a handful of identical observations, or on a relative error that is NaN or negative. A success granted only by the per-cent rule is not reported as such. I want verdicts that stand on enough independent evidence. A drifting measure or net should be named and the run should end as "NO STEADY STATE FOUND". Rule-only successes should be stated before the verdict.

The precision check on a measure looks at its list of relative half-widths, `Epsilon`, against `epsMax`. For the single-point case it already looks only at the last value, and an empty list never counts as accurate. I doubt the comparison copes with a NaN entry, since every ordered comparison with NaN is false, or with a negative value, which a negative mean produces. A relative error of -0.5 is 50 % off in size and must fail. A relative error of -0.05 under a limit of 0.1 must pass. So I will compare the absolute value and treat NaN as a miss. Over several points, a NaN must count as one missed point, and the largest epsilon reported must be NaN rather than some finite value.

The per-cent rule lets a few points miss once enough replications have run. For example, one miss in ten is allowed from 1,000 replications on. Passing this way is a weaker claim than passing outright, and today nothing tells the user which happened. I plan to keep the missed and decided point counts and the largest epsilon from the last check, and to expose whether success came only from the rule. The transient run can then name the measure before its verdict. If the one bad point improves, the flag must clear, so it has to be recomputed on every check and not latched.

For stationary analysis, judging the batch means after every batch invites an early stop on a lucky stretch. I will judge only at reviews, when the batch count is a power of two. I will also require that the batches pass the correlation test and are worth at least 200 independent values. With uniform pseudo-random batch values around 10 and a limit of 5 %, epsilon is small almost at once, so the first qualifying review is 256. That is what the unit test should pin down, together with an effective size of at least 200 and a single `AveragedMean` entry. In the stationary case the per-cent rule grants success from 10,000 values. An alternating 1/3 series with an unreachable `epsMax` must never pass before that point, must pass at 10,000 only when the rule is on, and must say that it passed by the rule.

A mean that stays exactly zero has zero variance, and its relative error is undefined. The stored epsilon should be 0.0, but it must not be taken as accurate except by the rule. Otherwise an idle measure would end a run. A climbing series of 1 to 200 keeps its batch means correlated, so the measure should report no steady state. The series n mod 3 should not.

On the transient side, a point whose observations all agree has a zero-width interval. A ratio that is 1 in most replications shows this. I will require a minimum count of such observations that depends on alpha and `epsMax`. For alpha 0.2 and 0.05 the minimum is 47, and for an `epsMax` of 0 it is infinite. A point with real spread alongside it must not let the spreadless one pass early.

The simulation layer then has to act on these answers. A drifting measure is named, and a stationary run ends with "ABORTED SIMULATION. NO STEADY STATE FOUND." instead of the model-time verdict. The run also warns when the net's input places keep filling. The end-to-end test for the shipped model then expects the no-steady-state verdict instead of accepting any of three outcomes. The simulation constructors need to take the per-cent rule setting, and the callers will need a look.